The advance dialog always builds and opens its own model from a booth snapshot, and it keeps "Доплата" as a separate panel value on the dialog. The office now opens every window by its model's type, so the command needs to open the advance model itself, show the dialog over it, and read the outcome, including the top-up, back from that model.

Today AdvanceDialog holds an AdvanceDialogModel by value, calls model_.Open(booth) and then ShowModel() at the end of its constructor, and on "Доплата" copies model_.TopUp() into topUpPanel_ for callers to read through TopUpPanel(). WindowDialogs::RunAdvanceDialog builds the dialog from the booth and assembles the outcome from Result(), TopUpPanel() and Model().Shown(). That route is going away in favour of ShowWindow(type, model), which hands over a model the command has already opened. The dialog therefore has to work over a model it does not own.

I will make model_ a reference and add a constructor that takes the model. The booth constructor delegates to it with an own_ member, then opens own_ and calls ShowModel() again. own_ is declared before model_, so it is built before the reference is bound. Because of this, the shared constructor's ShowModel() runs on a model that is not yet opened in the booth case, so the second ShowModel() matters. TopUp() stays on the model, which already keeps what it returns, so topUpPanel_, TopUpPanel() and the optional include can go. Tests should pin three things. The dialog over an external model shows that model's state. Pressing "Доплата" leaves the top-up recorded on the model. The booth constructor still shows the opened booth.